TextField objects in AVM1 scripts are missing the display properties that clips have. A script that reads or sets _x, _y, _xscale, _yscale, _rotation, _alpha, _visible, _name, _width or _height on a text field gets nothing back, and setting them does nothing. textWidth and textHeight are missing as well. Fields that size themselves also keep the frame the movie gave them, so what scripts measure differs from what is drawn. Movies that position, fade or measure text from script behave wrongly. Fields should answer these properties the way clips do, and their sizes should match the rendered text.

Right now a TextField's prototype only has the text-related accessors and TextFormat. A field's script object wraps a DisplayObject through fieldOf, but nothing lets a script reach that object's matrix, alpha, visibility, name or bounds. The clip code already handles all of these inside ScriptClip::property and setProperty, with private helpers: twips, scaleX, rotationX, withAxes and the _width/_height bounds mapping. I don't want a second copy of that logic for fields. So I'm moving it into a shared placed_properties unit that works on any DisplayObject. It provides placedProperty, setPlacedProperty, isPlacedProperty and kPlacedProperties. ScriptClip keeps only what is clip-specific: _width/_height for a clip with no placed object (that uses contentBounds), frames, and targets.

On the field side I loop over kPlacedProperties and install a getter/setter accessor pair for each name on the TextField prototype. The getter returns undefined when fieldOf finds no placed object. The setter only calls changed() on the owning script when setPlacedProperty returns true. That way setting _name doesn't cause a redraw, and a non-finite number is left alone, the same as players do.

textWidth and textHeight need the real text metrics, and only a renderer has those. ScriptPainter gets a layOut method that returns the drawn frame plus the size the text's lines take. I get the painter through the owning script's painterFor(0). If there is no painter, the fields read 0, which follows the ScriptPainter contract that a player without one keeps the movie's frame. Both values are rounded pixels. They are read-only, so I pair each getter with a setter that does nothing.

Auto-sizing is the other half. In replace, when the field's autoSize isn't None and a painter exists, I copy the laid-out frame into field.bounds before building the new character. Every text change then leaves the character at the size it is drawn. _width and _height come from boundsOf, so they agree with what is on screen. A field that starts out auto-sized would keep its authored frame until its first change. So when fieldObject first creates the script object, it runs replace once on the current character to fit it to its text. That swaps placed.made for a new character, so after this the field owns its character and no longer shares the movie's. That seems fine, but I should check nothing else holds the old pointer.

Tests should cover these cases. Setting _x on a field moves it by whole twips. Setting _alpha changes the colour multiplier. Setting _name doesn't mark the field changed. NaN leaves a property as it was. _width on a rotated field matches its mapped bounds. With a stub painter, textWidth and textHeight come back rounded in pixels, and writing to them does nothing. An auto-sized field reports its fitted size before any text change. Clips must return the same values they did before this refactor, including _width on an unplaced root.